In the host test for culture switching, one check asserts that a bare "culture" command succeeds by writing a double negative around EXPECT_FALSE. It works but is hard to read. It should state the intent directly, that the query succeeds and reports the current culture. Separately, the test file should include the Misc/Paths.h and CoreGlobals.h headers explicitly instead of getting them indirectly.

TranslationsFollowTheCulture switches to "en" through FEditorHost::Exec, checks that the greeting reads "Hello", then runs a bare "culture" and expects the last output line to be "Culture = en". The assertion on that second Exec wraps the call in EXPECT_FALSE(... == false). Logically that equals EXPECT_TRUE, but it makes a reader stop and untangle it. On failure it probably also prints a less direct message about the comparison. I replace it with EXPECT_TRUE on the call itself, the same form the line two above already uses, so what is asserted stays the same and only the wording gets clearer.

I also add Misc/Paths.h and CoreGlobals.h to the includes. The file probably uses FPaths or globals such as GIsEditor elsewhere, and today gets them only through other headers. That is worth a quick check across the file. There is no new behaviour here, so the existing test pins it down: the query has to succeed, and the output has to stay "Culture = en".